When the set-value dialog works out which records to change, it looks each record up through the list's counted per-record handle. On large selections this reference counting is wasteful and unnecessary just to compare a field. The filtering should read records directly, with unchanged results.

In SetValueDialog::workOut, after the values and texts are computed, two remove_if passes drop any entry whose record already holds the target value. Each predicate calls list.Item(entry.first), which hands back a counted reference per record. That means every comparison takes a reference and releases it, for each entry in both vectors. Nothing here keeps a record beyond the comparison, so a plain const Equipment& is enough. I'll add a small local lambda that takes a 1-based position and dereferences the list's iterator at begin() + (position - 1), then call number(field) or text(field) on it. I'll also note why Item is avoided so nobody switches it back.

The offset depends on entry.first being 1-based, as Item probably expects. That needs checking against Item's indexing, or the comparison will read the neighbouring record. A test should set a value on a selection where some records already hold it. It should confirm that exactly those records drop out of both values and texts, including the first and last positions.